Several GUI tests depend on fixed sleeps (QTest::qWait of 50 ms, or of 0) before asserting. That makes them slow and timing-dependent. They can flake on a loaded machine or pass for the wrong reason. The tests should instead wait on the actual event-loop state or condition they care about.

In splashClosesOnMenuChoiceNotOnKey and aboutClosesOnClickOnly, the code sleeps for 50 ms and then checks that the window still exists. These are negative checks: they prove that nothing happened. A sleep only gives the event loop an arbitrary slice of time. What really matters is that every event already queued, such as a deferred close or a deleteLater, has been handled. So I replace the sleep with runPostedEvents(), which the tree test also uses in place of qWait(0). Its exact behaviour needs a look: it has to deliver posted events, DeferredDelete included, or else the QPointer check proves nothing.

For positive checks, as in the windows-in-view layout tests, a QTRY_ variant fits better than a sleep, because it polls until the condition holds. Polling cannot do that job for the negative checks, since there is no condition to poll for. The tests should pin down two things: the splash survives the Space and Escape keys but closes on the menu choice, and the about window survives that menu choice but closes on a click.